The master-data test file has small bits of clutter. There is a blank line after the `samples` member, a blank line in the middle of `ListsHoldEveryLiveEntryByCode`, and a comment inside the `cases` table of `AnUnknownCodeIsToldByNameAndKind` that says what the case already shows. Tidy these so the fixture and tests read compactly. Test behaviour and coverage must stay exactly as they are.

The fixture declares `db` and `samples`, then a blank line, then the `idOf` helper. In `AnUnknownCodeIsToldByNameAndKind`, the third entry of the `cases` array carries a comment noting that a material code is not a customer code. The entry itself calls `partnerIdByNumber` with `QueryKind::Sales` and `samples.itemNumber` and expects "的客户" in the message, so the comment only repeats what the case already states. `ListsHoldEveryLiveEntryByCode` has a blank line between the material ordering loop and the partner count checks. None of this affects behaviour. It is layout noise I want gone so the file reads as one tight block per test.

I am only dropping those two blank lines and that one comment. No assertion, lookup, expected string or query text changes. The `for` loop over `materials` has no braces, so its body is just the `ASSERT_LT`. Removing the blank line after it leaves the `EXPECT_EQ` partner checks outside the loop, and they still run once. The tests need no new checks. They should simply build and pass exactly as before.